When no firmware file has been chosen, the file box still holds the "请用“打开文件”选择…" prompt. Pressing "下载程序" then treats that prompt text as a path and tries to load it, which only produces a confusing load-failure log line. The same thing happens when the prompt comes back from the saved settings in the other language's words. Instead, the user should get one clear message saying no firmware is chosen. A real file that cannot be loaded should still stop with a single log line that names the path. In either case the image already held stays, no download starts, and the Download button remains usable.

Today StartDownload takes whatever the file box holds and tries to load it. The existing test only covers the load-failure path: one log line equal to FirmwareLoadFailedLine(), no panel events, the held image unchanged, and the tick timer not running. After Initialise, though, the file box holds FilePrompt(), and that is not a path. Loading it fails, and the user sees a "load failed" line about a sentence of Chinese text. Now that the prompt goes through QCoreApplication::translate, the settings can also hand back the prompt in the untranslated source words while FilePrompt() returns the translated ones. So comparing against the current FilePrompt() alone is not enough.

The core therefore needs a check that treats both forms as the prompt: the translated text and the raw source text of kFilePrompt. That is what IsFilePrompt does. StartDownload asks it first and, when the box holds the prompt, shows NoFirmwareText() as a message box. It writes no log line, touches no file, leaves the image alone and starts nothing. I prefer this to checking whether the file exists. A missing file really is a load failure, and its log line should name the path so the user can see which file went away.

The test grows into one case table that runs against a single core. The first case leaves the box as Initialise left it and expects exactly one message with NoFirmwareText() and an empty log. The second case sets a path "gone.hex" under the isolated roots and expects one log line equal to FirmwareLoadFailedLine() that contains that path. Both cases must show no events, the held image unchanged, the tick timer stopped, and ctl::Download still enabled, so a refused download does not leave the button greyed out.

An edge case is the order of the cases. The prompt case has to run first, since SetFirmwareFile replaces the prompt, and the empty path in the table means "leave it as it is". The panel's messages need clearing each iteration alongside events and log lines. The prompt returned from the settings in the other language is not driven directly here. Probably it deserves its own check wherever the settings are loaded.